Drop the operative's torch: the scene should no longer draw a light cone in front of the player. The cone adds visual noise, competes with the guard vision cones that actually matter for play, and is tied to a drawn-facing value that exists only to steer it. Once it is gone, the scene should show the operative with no cone while the ghost playback keeps its current look. The ghost is still drawn in its tint just beneath the live operative, and it disappears completely when hidden or faded to zero strength.

Today the actor tests pin the torch down directly. One test sets `game.playerFacing` and `game.playerDrawFacing` and records `nj::drawPlayerLightCone`. It checks that the cone's vertices follow the drawn facing and ignore the logical one. With the torch removed from drawing, that test has no subject and goes away. I still need to check whether `playerDrawFacing` is used anywhere else before deciding whether it can go too. It is probably only there to smooth the torch's rotation, but I won't remove it on a guess.

The ghost test is the other piece that touches how the scene is assembled around the player. Right now it records `drawScene` with the ghost, searches that recording for the ghost's own vertices, and then checks that `drawPlayer`'s vertices follow straight after. It builds the "without" expectation by cutting the ghost's run out. That ties the test to finding the ghost inside the full scene. Any nearby change in what the scene draws around the operative can break that search, or make it fragile to read. I would rather state the property from the other side. I record the scene three ways: with the ghost, with strength set to 0, and with `visible` false. The faded and hidden recordings must match. Then I find the player's run in the ghost-free scene and splice the ghost's recorded vertices in just before it. The full scene must equal that spliced sequence.

I prefer this to keeping the old search-and-cut shape. The new form says the whole invariant in one comparison: the ghost adds exactly its own vertices, immediately under the operative, and nothing else changes. It also anchors on the player's vertices, which the test gets directly from `drawPlayer`, rather than on the ghost's. The `ASSERT_NE` on the search guards the case where the operative isn't found in the scene at all, so the splice never runs off a bad iterator. Doing the fade before hiding means each state is recorded once, and the two "absent" states are checked against each other instead of separately against a derived vector.

What the tests should pin down is the following. A faded ghost draws exactly what a hidden one does. The ghost sits directly before the live operative in draw order. Besides that, the scene with the ghost is identical to the scene without it. The earlier checks on the ghost's centre and width stay as they are. Beyond the tests, I need to look at the scene composition and anything else that calls the light-cone drawing, so nothing still references it after it is removed.